Comments in the video setup and window-closing code describe SDL as the one that gives monitors their desktop modes back. On X with XRandR the game now sets and restores the mode itself, and SDL has nothing to undo. The comments should say so, so nobody "fixes" the wrong thing.

InitVideo sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS, and its comment says minimising gives the desktop its modes back. CloseGameWindow calls ForgetWindow before SDL_DestroyWindow, with a comment saying the monitors get their modes back first so SDL finds nothing left to give back. That wording assumes SDL still holds a mode it would restore. With the game now setting one monitor's mode itself, the full-screen window only covers that monitor, so SDL has no mode to set or give back at all. The headers are being reworded to match, and they note that SDL's own way of giving a mode back can end the program on an X error. So I reword the minimise comment to say that SDL minimises by itself only the full-screen windows whose mode it set. I drop the ordering comment because its reason no longer holds.

Nothing here changes behaviour. ForgetWindow still runs before SDL_DestroyWindow, and I leave that order alone rather than reason about whether it still matters. Since this is wording only, no new test belongs to this file. The behaviour worth pinning down lives in the monitor-mode code. Closing or minimising a full-screen window with several monitors should bring every monitor back to its desktop mode without an X error. Setting a mode should still work on a server whose outputs have never been probed.